When one of the daemon tests fails, its failure message is meant to show what the daemon wrote to standard error. Today that message is built even when the test passes, and building it consumes the daemon's buffered standard error. The later checks that look for expected or unwanted text then see only what arrives afterwards. Those checks can pass or fail for the wrong reason. Failure diagnostics should be gathered only when a check actually fails. Later assertions on the daemon's output should see everything the daemon wrote, including output from before that point.

The helper WhatBecameOf describes a daemon for a failure message. It reports whether the daemon is still running or how it ended, the last 4000 bytes of its standard error, and the tail of config_tools.log. It gets the standard error by calling readAllStandardError, which drains the process's buffer. Both call sites pass it as the message argument of QVERIFY2. That argument is evaluated on every run, pass or fail. So whenever the waiting loop succeeds, the daemon's output so far is read and thrown away. Afterwards the test stops the daemon and calls readAllStandardError again to check its contents. In the slow-startup test this matters badly: the text "it is slow, not gone" is probably written before the name is taken over, so the later contains check can miss it. The other test's negative checks for "D-Bus", "DBus" and kService are weakened the same way, because early output is never inspected.

I see two ways to fix this. I could make the helper stop reading standard error, but then a real failure would lose the one diagnostic that matters most. Instead I let the helper take a QByteArray by reference, append whatever it reads to it, and report from that accumulated buffer. I also replace each QVERIFY2 with an explicit if followed by QFAIL. That way the helper only runs on the failure path and nothing is drained on success. Keeping the caller-owned buffer is still worth it, so any text the helper does read is never lost. Each caller declares the buffer before the wait check and later joins it with the final readAllStandardError. In the slow-startup test the existing const QByteArray err becomes that buffer and is extended with +=. In the other test, otherErr is prepended to the final read before the result is turned into a QString.

QFAIL returns from the test function, so the assertions that follow it behave as before. The 4000-byte right() trimming now applies to the accumulated buffer instead of a single read. That is the same on a first call, since the buffer starts empty.

To test this, the slow-startup case should pass because the early "it is slow, not gone" message now reaches the contains check. The other daemon case should run its negative checks against its whole standard error.